Wrong answers to the host's own commands behave badly. UNDO given a bad count, ZOOM given a bad corner or option, and DESSIN given an unknown drawing each end the line with an error. At the command line the person should simply be asked again. In a script, the run should stop and name the line that was refused, the way plug-in prompts already do. Separately, a "dlg" line with no dialog open is reported as an unknown command DLG, which tells nobody what happened. It should say that no dialog is open and point to the line before it, including what that line printed. The LISP string size limit should also be settable from the environment.

Today cmdUndo, cmdZoom and cmdDrawing each ask once. On a bad answer they fill `error` with a lowercase message and return false, so the whole command line fails. That differs from how plug-in prompts already behave: there a refused answer is asked again interactively, and in a script it stops the run at that line with "réponse refusée: …". The host commands in the editor are moving to the same refusal mechanism (refuseAnswer, kHostCommandRefused), so the commands in this file should follow suit. Each ask then goes in a loop. A good answer breaks out, a bad one calls refuse() with a full sentence and asks again. In a script, refuse is what stops the run and names the line. Enter keeps its old meaning in each case: a count of 1, the view staying as it is, the drawing staying as it is.

For ZOOM I also want the keywords handled properly, not by comparing uppercase strings by hand. Using zr::ed::parseKeywords with "Précédent Etendu _Previous Extents" and matchKeyword gives the local abbreviations and the underscored globals in one place. After the loop I branch on `option`, set from kw->global. "PRECEDENT" typed without accents should still work, so I keep an explicit equalNoCase check for it. A point answer breaks out with p1 already parsed. The second corner gets its own loop. UNDO's check stays the same in substance: a number of at least 1, integral, and fitting an int.

The "dlg" problem is mostly about context. When a script line like "(princ …)" prints "Aucun profil courant" and opens nothing, the next "dlg ok" now reads as "commande inconnue DLG". To explain this better, runCommandLine has to remember something about the line it just ran: its text, whether a modal session opened during it (comparing zr::ui::modalSessionsOpened() before and after), and the last non-blank line it wrote to the console. For that last part I take the console output from the offset recorded before the run and trim it. I clamp the offset with min in case the output shrank. runNamed then catches a bare name DLG before the unknown-command branch. It always says that no dialog is open for this line. It adds the previous line only when there was a previous line and it did not open a dialog, and what that line said only when it actually printed something.

ScriptSource's stop records next_, but the refused line is not always the line just read. A dialog field's value refused at OK should name the "dlg set" line that typed it. So I add stopAt(line, reason), which accepts an explicit line when that line is positive and not beyond next_, and otherwise falls back. stop() forwards to it with 0. The first stop still wins.

The memory ceiling is small. At initialise() I read ZUREREV_MEMOIRE_LISP, parse an unsigned number with an optional K, M or G suffix, and ignore zero, garbage, unknown units or a shift that would overflow. Then I call zr::lisp::setStringCeiling. The LAYER help text also changes so the capitals show the real abbreviations, COuleur and DÉverrouiller.

Tests should pin down the exact messages and stop lines. "ZOOM\nabc" should stop at line 2 with the point-or-option sentence, "UNDO\n-2" and "DESSIN\n7" likewise with their own messages, and the dlg-after-princ case should quote both the previous line and what it printed. The dialog field cases should name the "dlg set" line. The interactive tape should show the same answers being asked again, not failing.